Plist handling is copied by hand across the tree. Each place writes its own owning wrapper, its own XML export, and its own string reading, and they do not agree: some accept text containing a zero byte, and some treat a missing string as empty. The image attach tool's plist output should use one shared way of building and serialising plists, so every component behaves the same.

In the attach tool, `plist()` builds the system-entities dictionary under a `std::unique_ptr<void, void (*)(plist_t)>` with `plist_free` as deleter. It then calls `plist_to_xml` itself, copies the buffer into a `std::string` (empty if null), and frees it. The signature code, the update mount-point parser and the test helper each carry nearly the same code, and the launcher has its own helper header. I'm gathering these into a shared platform plist header under the `Proprietes` namespace. It provides an owning `Plist` type, `enXml`, `analyser` and `texte`, and the other components switch to it at the same time.

Here I only need the owning type for the root and `enXml` for the output. The file then includes the shared header instead of `<plist/plist.h>` directly. I'm assuming that header pulls in libplist, which still needs a check. The child nodes stay raw `plist_t` because the dictionary and array take ownership of them. The output should not change. A test should attach an image with `-plist` and check that the parsed output still has `system-entities[0]`, with the expected `content-hint` of squashfs, `dev-entry` and `attach-method`.